The benchmark scoring wrongly counts some pictures as false matches. When a searched hard word appears in a picture's other caption in the other script (Simplified for a Traditional query), the picture is scored as a false pair. Searches fold both scripts to one, so such a picture truly contains the word and should be skipped, not penalised.

Right now `score` walks each searched word in `byWord`. It skips the picture only when the word, exactly as spelled, is in `pic.caption` or `pic.otherCaption`. Otherwise it records a false-pair hit or miss according to whether the search returned that file. The trouble is the hard words that have Traditional and Simplified forms. The search folds both scripts to one, so a Traditional query correctly returns a picture whose other caption holds the Simplified form. The scorer then calls that a false positive, which understates precision.

I'll add a small helper that maps a word to its Simplified form by looking it up in `bench::hardWords()` by `traditional`. Any word not found comes back unchanged. The skip test then also checks `otherCaption` for that Simplified form. I'm only checking the other caption, which probably carries the other-script text; that is worth confirming. For words that are not hard words, the extra check repeats the existing one and changes nothing. A linear scan over `hardWords()` for each pair is fine at benchmark scale. A test should pin that a Traditional query against a picture whose other caption holds only the Simplified form no longer adds to `falsePairs`.